The tool records device changes in journal.csv in the Data folder, but there is no way to see that journal from the command line. Users want a `journal` command that prints the records, with `--serial` to limit them to one meter and `--json` for scripts.

The command-line parser builds its subcommands one by one through small Define* helpers: DefineShow, DefineDiff, DefineService and the others. Each helper registers its options straight into Request and sets request.command in a callback. Nothing yet selects a journal view, so I add a DefineJournal helper in the same style and call it from ParseCommandLine after DefineService. It registers a "journal" subcommand with a `--serial` option bound to a new Request::serial string and a `--json` flag bound to the existing json field. Its callback sets Command::kJournal.

Elsewhere, the Command enum gains kJournal. RunCommand's dispatch needs a case that calls CmdJournal, which still has to be written. An empty serial means no filter. Tests should check three things: that `journal` alone selects kJournal with an empty serial, that `--serial X` fills request.serial, and that `--json` sets json.